Two tests in the FarFigures suite, BrushCopyReadsItsSourceAsItStood and MaskedAndStretchedCopiesLeaveWhatHasNoSource, each define their own copy of the same 12-by-12, 24-bit pattern, in which every pixel gets its own colour. The two copies are identical today but can drift apart. Someone who adjusts the colours or the size in one test may not notice that the other depends on the same picture. I want both tests to draw one shared pattern of one shared size, with nothing else about what they test or how they check it changing.

Right now each of the two tests declares a local N of 12 and a lambda Pattern. The lambda sets a TBitmap to pf24bit, sizes it N by N, and paints each pixel with RGB(X*20, Y*20, (X*7 + Y*13) & 0xFF). The bodies are character-for-character the same. The tests rely on that pattern giving each pixel a distinct colour, because that is how a wrong source pixel shows up. So the pattern is a fixture the two tests share, not a detail private to either one. Keeping two copies invites a silent mismatch later.

I'll move the function and its side into an anonymous namespace just above the first test, so they stay local to this translation unit and don't collide with names in other test files. It will be a plain free function, a side constant, and a short comment saying each pixel has its own colour. Inside each test I'll keep N as a local constexpr set from the shared constant. The later code in both tests keeps using N for the mask, the rectangles and the loops, so those bodies don't need touching. The call sites can stay as they are, because the free function has the same name and signature the lambdas had.

I considered a fixture method on FarFigures. I didn't do it because the pattern needs no fixture state, and a free function in an unnamed namespace is the lighter choice. The colour arithmetic with 12 as the side stays the same, so both tests draw exactly the same pixels as before. No new test is needed, since the expectations are unchanged. The check is that both tests still compile and pass. Elsewhere, the main window tests get a similar tidy-up, with a shared guard that puts the save-option hooks back. That is a separate file and doesn't affect this one.